Calls into the ODBC driver manager happen directly all over the database layer: binding columns, reading data, executing, fetching diagnostics, allocating and freeing handles. Nothing records when the code is inside the driver and when it is in our own code, so a profile or trace cannot tell how much time a query spends in the driver. I want every driver call, including the column binds and data reads in the field code, to be marked for its span. Return values and behaviour should stay exactly as they are, and no call site should be able to slip past unmarked.

The field code talks to the driver in four places. Bind calls SQLBindCol with the field's buffer, C type and indicator. RecoverCutValue first unbinds the column by calling SQLBindCol with a null buffer. ReadFixedSize and the loop in ReadPieces call SQLGetData. Each call site checks the SQLRETURN with IsSuccess or IsNoData, so whatever mark I add has to hand the driver's return code back untouched.

The header now offers a CallDriver template. It takes the ODBC function pointer plus its arguments, holds a CDriverCallMark for the length of the call, and returns the function's SQLRETURN. I use it here in preference to a scoped mark object at each site, or a hand-written wrapper per ODBC function. A mark written at every site is easy to forget, and the template keeps the call on a single line that clearly reads as the driver call. Because it deduces Params from the function pointer type, a mismatched argument still fails to compile, the same as a direct call would.

The other files get the same treatment: record set open, the result loops, diagnostics, connect, disconnect, pooling and handle allocation and freeing. When I switch this file over, its signatures and arguments stay the same and only the call form changes. After that, grep should find no SQL function called directly anywhere outside the wrapper. A test should check that a bound fetch, a fixed-size read, a cut-value recovery and a piecewise read all produce the same values and NULL handling as before, with each driver call made while a mark is active.